The picture delivery program still reads its request values from loose globals: the room configuration in G_DIR_CONFIG and the folder number in cgi_FOLDER_NO. Other page modules are moving to a single request context, so this file no longer fits with them. It should read those values from that context, and the picture it delivers must not change.

Right now picture_name maps the delivery job number to a file name. Jobs 1 to 3 take BACKPIC1, BACKPIC2 and BACKPIC3 from G_DIR_CONFIG, job 4 takes TITLEPIC, and any other number gives an empty string. deliver_picture then builds the room path with Fio_dir_room from cgi_FOLDER_NO. The other page modules are switching from "page/state.h" to "page/context.h" and now read ctx.room, ctx.folder and ctx.query. If this file keeps the old header and globals, it is tied to state the rest of the code is leaving behind. I take the plain route: change the include, read ctx.room for the picture names and ctx.query.FOLDER_NO for the folder. The switch, the empty-string default and the path building stay as they are. I am not adding a wrapper around the old names, because that would keep the globals alive.

Someone still needs to check that ctx.room has the same BACKPIC and TITLEPIC fields and that ctx is filled in before deliver_picture runs. I also need to confirm that no caller still depends on state.h coming in through this file. A test should request each of flags 1 to 4 and an out-of-range flag. It should check that the same file is read from the fcg folder of the requested room.